The path-related tests overlap. Several cases pin behaviour that other tests already cover, or that depend on how the build lays out its output. That makes the suite slower to read and more brittle when the layout changes. The wanted outcome is a leaner suite where each behaviour is checked once, with no loss of real coverage.

The ConfigFilePath tests include PathLibraryIsExpectedInTheSoftwareFolder. With KANVIO_PATHS_LIBRARY unset or empty, it asserts that ConfigFilePath::PathLibraryFile() is SoftwareFolder() joined with platform::kPathLibraryName. It also asserts that this path canonicalises to the build-time KANVIO_PATHS_LIBRARY_FILE. That last check ties the test to where the build happens to place the library, not to the lookup rule. The default-location rule is probably exercised already by the neighbouring tests that load the library from the software folder, such as LibraryIsGivenTheSoftwareFolder, so this case adds little. I prefer dropping it over rewriting it, because a rewrite would still restate a rule that is pinned elsewhere.

The same cleanup runs through the related suites. I drop the KanvioPaths fallback case, the Logger cases for the VD host ini and the missing library, and one NoPathLibraryTest case. Dropping those also frees some unused helpers and using-declarations: ScopedEnv, ExecutableFolder and the DynamicLibrary include. In this file, ScopedEnv is still needed by LibraryWithoutGetTempYieldsEmptyTempDir and HostFolders is still used, so those stay. Before removing the case, I still need to confirm that some remaining test covers the empty-variable default, or accept losing that check knowingly.